The device simulator cannot act like a faulty device that answers a generation-dependent record in the other protocol generation's layout. Without that, nothing can show that the client's answer-size checks catch such a mix-up. I want a fault switch that makes the next answer(s) to one request id come in the other generation's size, and tests that pin the sizes for both generations.

Today `Compose` picks the payload size of each generation record from the simulator's own generation (`g.gen2` when `gen == 2`, otherwise `g.gen1`). None of the existing faults touches that choice. I'm adding `Fault::kOtherGeneration`. When that fault is set for the request id, `Compose` inverts the generation test, `(gen == 2) != otherGeneration`. That reuses the existing record table instead of keeping a second table of swapped sizes. Channel info (2564) is not in `kGenerationRecords`; it is built by `BuildChannelInfo` with a generation argument. So it needs its own branch that passes the opposite generation when the fault is set. The count argument should limit the fault to one request, as with the other faults.

In the test file, `FaultSwitchesBendOneAnswerEach` switches over `Fault`. The new enumerator needs a case there, probably to keep a switch-coverage warning quiet. It falls through with `kNone`, because 1054 is not a generation-dependent record and its answer stays 68 bytes. The new test restarts the simulator for each case with `opts_.identity.generation` set. It covers 1058 from both generations (1688 and 2016 swap), 2564 on generation 1 (33 becomes 65), and 1184 on generation 2 (512 becomes 256). Each case asks twice, to pin that only the first answer is bent and the second is the usual size, and then resets `sim_`.